The per-point breakdown of a finished run can only be had as the components CSV file. The Python bindings need the same values as in-memory arrays: the noise-free signal, the baseline and each component's term. Those arrays must match what the file contains, bit for bit.

Today write_components_csv builds everything it needs inside its own body. It makes the grid with run_grid, the row terms with run_terms and a RunBaseline. Then, for each point from 1 to point_count, it zeroes a term outside its range, sums the terms in row order and adds the baseline last. None of that is reachable from outside, so the Python module would have to copy the loop. Two copies of the summation could drift apart, and the module's promise that a run made there is the generator's own, bit for bit, would quietly break.

So I am pulling the per-run setup into a small class declared in the outputs header. It holds the terms and the baseline, and its at() fills a caller-owned values buffer, sets base, and returns the sum. Both the CSV writer and the binding will call it. A callback or a returned vector per point would cost allocations in a hot loop, which is why the buffer is passed in. Points stay 1-based. The summation order has to be kept exactly, since reordering floating-point adds would change the output. A test should check that the Python arrays equal the CSV columns, and the existing components CSV output must stay unchanged.